Every packet on the ISP road is hex-dumped to the trace before it is sent, and the dump calls the general printf-style formatter once per byte. That is a lot of work on a hot path. The dump should cost much less while its text stays exactly the same.

Today TraceHexDump builds a fresh std::string for each byte by calling Format. There are three patterns: plain "%c%c " inside a line, and, at a line start (i % kBytesPerLine == 0), the same two digits and space after a newline plus six spaces for DumpIndent::kSix or two spaces otherwise. Format measures with vsnprintf and then formats again into a heap vector, so each byte pays for two format passes and extra allocations. Format is getting a short stack buffer of its own, but that still parses a varargs format once per byte.

The pieces are trivial, so I will build them by hand. I pick the line-start prefix once before the loop from the indent. I keep one piece string outside the loop and either clear it or set it to the prefix. Then I append HexHigh, HexLow and a space. The pieces are short, so they probably fit in the string's inline storage and need no allocation. The output has to match byte for byte. Trace is still called once per byte, byte 0 still gets the prefix, and a zero length still emits nothing. Once Format is no longer used here I can drop the common/format.h include, though I still need to check that nothing else in the file relies on it. A test should pin the dump text for a run longer than kBytesPerLine at both indents.